In the file-response tests, the sparse-file setup opens a descriptor and closes it by hand only at the end of the block. If any of the assertions before that point fails, the early return leaks the descriptor. The descriptor should be released automatically on every exit path, matching how the other tests now hold sockets. The http_date include also has to follow the header to its internal location.

In BigSparseFileIsStreamed, the test opens big.iso with ::open and then runs ftruncate and three pwrite marker writes, each inside an ASSERT. Only after those does it call ::close. An ASSERT failure returns from the test body early, so the close never runs and the descriptor leaks. The same raw-int pattern is being replaced across the server, TestServer::ConnectRaw, RawConnection and RawExchange with base::UniqueFd, so this test should follow suit.

I wrap the ::open result in a const base::UniqueFd inside the existing scope and take a plain int from get(), so the ftruncate and pwrite calls stay as they are. The ASSERT_GE(fd, 0) check keeps working, because get() presumably yields a negative value when open fails. The scope's closing brace then closes the file before the server streams it, just as the explicit close did. That means the manual ::close goes away. I also add the unique_fd include and point the http_date include at web/internal/, since that header appears to have moved. The test's assertions about the streamed content stay unchanged.